When a parameter file puts an out-of-range record length or sample interval in force, such as a length below 1 or an interval of 0 or less, refusing a bad entry on the main panel falls back to that bad value and keeps it. In that case the panel should fall back to the start values, 0.01 ms and 10240 samples, so settings always end up usable.

Today `acceptRecordLength` refuses a length below 1 with a popup and returns `ul_length`, the value already in force. `GetModValues` does the same for the interval: when `acceptSampleInterval` refuses it, the box is set back to `adinterval`. Both assume the value in force is valid. That holds for values typed in the panel, which pass through these checks. It fails for values loaded from a parameter file. If `SetModValues` pushes an `adinterval` of 0 and a `ul_length` of -3 to the panel, reading them back refuses them and then "restores" the same bad values.

The fix belongs in the fallback branches, where the value in force is reused. In those branches I check that value and use fixed start values, 10240 and 0.01f, when it is out of range. For the length, valid means 1 to MAXDATAPTS. For the interval I test `!(adinterval > 0.0f)` so that NaN is caught, plus `std::isfinite` for infinity. The `<cmath>` include still needs a look. I could instead validate on file load, but this covers every source. I choose fixed start values over clamping to the nearest bound because a length of 1 or a tiny interval is not a useful setting. The header comment should mention the start values. A test should set the two bad values, call `SetModValues` and then `GetModValues`, and expect exactly 0.01f and 10240.